Flood fills are slow on large pictures, such as the print-size renders with larger details. Finding each run of the target colour goes one pixel at a time. On a scaled canvas, painting a hatched fill works out the pattern separately for every pixel, and drawing pen stamps also costs more per row than it needs to. Fills should run much faster on big canvases and give exactly the same pixels as now. At any detail scale, including fractional ones like 4/3, every brush style must still match the scaled hatch pattern pixel for pixel.

Today `Canvas::floodFill` finds each run by stepping left and right one pixel at a time from the seed, comparing against `tgt`. It then scans the rows above and below the run for new seeds, again one pixel at a time. When the brush is hatched it fills with a sentinel first. Afterwards it repaints every recorded span, and for each pixel it calls `covers(style, i, sp.y)` to pick `brushPx` or `tgt`. On a scaled canvas that check probably goes through the scale's rational mapping, which means a division for every pixel. On a picture thousands of pixels wide the fill is dominated by these scans and per-pixel checks. `Canvas::stamp` also calls `image_.scanLine(yy)` for every row of the disc, and on a non-const `QImage` that probably pays a detach check each time.

For the scans I'll add three small helpers. `skipEqual` gives the first index that is not `v`. `skipOther` gives the first index that is `v`. `runStart` walks left to the start of a run of `v`. Each compares eight pixels per step while a whole block of eight fits, then finishes one pixel at a time. The results have to match the old loops exactly. `l` becomes `runStart(r, s.x(), tgt)`, which is correct because `r[s.x()]` is already known to be `tgt`. `rr` becomes `skipEqual(r, s.x(), W, tgt) - 1`, which equals the old `rr` because the seed pixel itself matches. The neighbour scan alternates between `skipOther` and `skipEqual` with the end at `rr + 1`. It pushes the first `tgt` pixel of each run and stops once the index passes `rr`, which is the same set of seeds the old loop pushed.

The hatch repaint is the larger gain. I'll write a `hatchSpan` helper that fills columns x1..x2 of one row:
- Solid and Clear are a plain fill.
- At unit scale the pattern repeats every 8 columns, so I compute those 8 values once and index them by `x & 7`.
- At a larger scale, if the style has horizontal lines and `reference(y) & 7` is 0, the whole row is on.
- Otherwise each vertical or diagonal line is a sum t = x + a·y, with a equal to 0, −1 or +1. Moving one pixel right raises t by one. I keep its scale-1 position q = floor(t·den/num) together with the remainder, and step both by `den` without dividing. The pixel is on when `q & 7` equals the line's phase: 0, or 7 for the backward diagonal.

Horizontal-only rows that miss the line end up with no lines at all, so they come out fully off. An obvious alternative is a period table per row, but at a rational scale the period can be 8·num columns, which gets large. Stepping the remainder is cheaper and does not need such a table.

Edge cases. For the forward diagonal, t = x − y can be negative. That only works if `scale.reference` floors rather than truncates, which still needs a look. It also relies on `& 7` on a negative `long long` behaving as mod 8. An empty span returns immediately. The first `reference` call per line does one division, so the cost is one division per line per span, not one per pixel.

In `stamp` I'll take `image_.bits()` and `bytesPerLine()` once and address rows as `bits + yy * bpl`. The loop body stays the same.

The test should flood a blank canvas with every brush code from 0 to 7, at scale 4 and at 4/3. The canvas should be 70 by 50, which is not a multiple of 8. Each fill must report 70·50 pixels, and every pixel must equal what `brushCovers(style, x, y, scale)` says. This pins the incremental stepping to the reference definition, including negative diagonal sums near the left edge and the row-line case for Cross.